A default-constructed vertex, polygon, vertex array or BSP node should start out fully defined. The scalar fields already default to zero, but the vector, plane and container members rely on default-initialisation. If the math types are plain aggregates, a declared-but-unfilled vertex or node can hold garbage coordinates. Every member should start from a known value so partial initialisation behaves predictably.

In SWVertex, Polygon and VertexArray, the integer fields carry `= 0`, but `origin`, `normal`, `uvs`, `vertex_ids`, the uv index vectors and `vertices` have no initializer. The BSP structs have the same split: `tag{}` is initialised, while `splitting_plane`, the child pointers, the optional spheres and the polygon lists are not. Containers, `unique_ptr` and `optional` construct empty anyway. But `Vector3` and `Plane` are probably plain aggregates, which I still need to confirm. If they are, a plain `SWVertex v;` or `InternalNode n;` leaves their components indeterminate. Aggregate or designated initialisation that omits those members may also draw missing-initializer warnings.

I'll give every member a `{}` default initializer rather than adding constructors. Constructors would stop these structs being aggregates and break existing brace or designated initialisation. The fix is cheap, uniform and changes no reading logic. The same treatment belongs in the BSP node header, including the variant in BspNode, so the two headers stay consistent. A test should default-construct SWVertex and InternalNode and check that the origin, normal and splitting plane components are zero and the lists are empty. It should also confirm designated initialisation of a partial SWVertex still compiles.